FloatToStrF with ffFixed ignores Precision when the value fits. It prints the full value to Digits decimals, so 1234.5678 with Precision 7 and Digits 4 gives "1234.5678" instead of "1234.5680". The value should be rounded to Precision significant digits, with any further decimals shown as zeros, matching the documented Delphi-style behaviour.

In the ffFixed branch, Precision is only used to choose scientific output: when the integer part has more digits than iPrecision, the branch hands off to GeneralText. Otherwise it formats fValue directly with "%.*f" and iDigits, so digits beyond Precision come from the raw double. I plan to round the value to iPrecision significant digits first, then format that result with iDigits decimals. Scaling by a power of ten and calling round would bring in binary error. Instead I print with "%.*e" at iPrecision - 1 and parse the text back with std::from_chars. This is locale-independent, though I still need to check that CFormat always writes '.' here, as LocalizeSeparator probably implies. If parsing fails, fRounded keeps fValue. Zero and negative values pass through %e without trouble.

The header comment needs updating to describe the rounding. Tests should pin down the 1234.5678 case, which must give "1234.5680". They should also cover a value with ample Precision, 2453600.123456 at 12 and 2, which must still give "2453600.12".